Several places split a relative path at its last "/" to get the folder part and the final name, each with its own hand-written rfind and substr logic. One of them only extracts the last name. These copies can drift apart and are easy to get subtly wrong. I want one shared, documented way to do this split so every caller behaves the same.

Right now open_file_below finds the last slash itself. It builds the folder as an empty view when there is no slash, and otherwise takes everything before the slash. The name is the rest. add_file_to_zip repeats the same logic, still_listed does it over a std::string, and the walker keeps a private last_name helper. I'll add split_last_name to this file's header. It returns a small folder-and-name pair of string_views into the input, so "a/b/c" gives "a/b" and "c", and a path with no slash gives an empty folder and the whole string as the name. Returning both halves covers every caller. The walker's last_name can then be dropped instead of kept alongside.

Edge cases should come out exactly as before. A trailing slash gives an empty name, which open_file_below still rejects together with "." and "..". A leading slash gives an empty folder. The views must not outlive the string they point into. Callers already copy the name into a std::string before using c_str, but each call site should be checked for that. A test should cover no slash, one slash, nested folders, a trailing slash and a leading slash.